Several benchmark programs each carry their own identical copy of a helper that fetches the text of the last error from an OCI error handle. The duplication should go away so there is one definition that all benchmarks share, and future benchmarks can reuse it without copying it again.

This benchmark defines error_text(OCIError*) locally. It is a small helper that calls OCIErrorGet on record 1 into a 512-byte zeroed buffer and returns the text as a std::string. Another benchmark, the CLOB insert one, has a byte-for-byte identical copy. Both already pull helpers like server from the shared bench namespace with using-declarations. So the natural home is that shared header. I'll put it there as an inline function so including the header from several translation units doesn't break the one-definition rule.

In each benchmark I'll then drop the local copy and add a using-declaration for bench::error_text next to the existing ones, so call sites stay unchanged. Behaviour is identical, buffer size and error-record index included. Other benchmarks with their own copy probably need the same treatment. The benchmarks building and linking together is the real check, since there is no new behaviour for a test to pin down.